The debug adapter client and the Java language server client each carry their own copy of the code that frames outgoing messages with a Content-Length header and splits incoming output back into messages. The copies have already drifted: they use different header patterns, only one checks that the length parses as a number, and each has its own size limits. I want a single shared implementation of this framing that both clients use. Their framing behaviour should then match, and a framing fix should land once instead of twice. Each client should keep its own reaction to bad input.

Today CDebugClient::OnReadyRead appends the adapter's stdout to m_buffer and uses m_expected, which is -1 while a header is being read. It searches for the blank line that ends the header. If none appears within kMaxHeaderBytes, it calls Finish with "not its protocol". It matches a case-insensitive Content-Length pattern, skips a header that lacks one, rejects a length over kMaxMessageBytes, and then waits for the body. Request writes the header by hand. CLanguageClient does nearly the same, with a stricter pattern anchored to the end of the line and a check that toLongLong succeeded. On header overflow it logs and clears the buffer instead of ending. The duplicated buffer, the expected length and the two 64 MiB constants are the real problem.

I am moving framing into one shared type in the language area, which both headers include. It has an Append for incoming bytes, a Next that returns a kind (Body, DroppedBytes, TooLarge, NeedMore) plus the body or a note, a Clear, and a static Frame for outgoing messages. I am not putting a base class under the clients. Each client reacts differently, so a value that reports what happened keeps policy in the caller. The debug client calls Finish on both DroppedBytes and TooLarge. The language client logs the note on DroppedBytes and carries on, and fails on TooLarge.

Some edge cases need care. The debug client's loop is still guarded by m_ended, because OnMessage can finish the session partway through a batch. The language client's loop is guarded by m_process. Start now calls m_frames.Clear() where it used to reset the buffer and the expected length. I still need to check how the shared reader classifies a header without Content-Length. The debug client used to skip such a header with only a logged warning. If that case now comes back as DroppedBytes, the debug session ends instead of continuing, and I should decide whether that is acceptable. The header-size and message-size limits now live only in the shared type. The kMaxMessageBytes constants and the QRegularExpression includes go from both clients.

A test of the shared type should pin down several things. Frame output should parse back through Next. One message split across many appends should yield NeedMore until it is complete. Two messages in one chunk should both come out. The header name should match regardless of case. A length above the limit should give TooLarge. Bytes with no blank line past the header cap should give DroppedBytes. Clear should reset a reader that is partway through a message.